The departmental request windows (the lab request and the pharmacy entry) each carry their own copy of the same save steps: warn when nothing is complete, save inside a guard, and report how many items went. A new laboratory request window needs the same behaviour. Keep one shared version so every window behaves alike.

Today frmRequestLab::cmdSave_Click and frmCSEntry::cmdSave_Click each repeat the same steps. If the LogBookRequest is empty they show NothingToSaveMessage and return. Otherwise they run request.save() inside guarded() with a window-specific error prefix, return early on failure so the lines stay for another try, and on success show SavedMessage(request.size()) and then accept(). The new lab request form would be a third copy. So I am moving those steps into DeptRequest, next to the two message helpers they already use. The helper takes the request and the error prefix and returns whether the save went through. Closing the window stays with each caller, because only the caller knows whether to accept().

DeptRequest has to include NursingLogBook.h for LogBookRequest, and the header gets a forward declaration. The two callers shrink to a single call each, and each keeps its own prefix. The cases a test should pin down: an empty request shows the nothing-saved message, sends nothing and returns false. A failed save shows the prefix, leaves the window open and returns false. A success reports the item count and returns true.